When many connections keep guessing passwords from the same address as a real console, the real console can fail to log in: each guesser waiting out its address's back-off still holds a place in the login pool. With a handful of guessers this works, but thirty-two can fill the pool, leaving the real login queued or dropped. I want the right password to still get in within the back-off, at most about 4 s, every time. Each guesser should still get no more than one try per delay. When a test login fails, it should say whether it was closed or just unanswered, and after how long.

Right now a handshake that the guard answers with kLater stays in waiting_ with its message parked and a retryAt. Occupancy counts every waiting entry that is not done, parked or not, and CanAccept refuses the listener once that count reaches poolSize unless some non-done entry exists to evict. The serve loop also drops any entry that passes its deadline, parked ones included, and it wakes at the earlier of deadline and retryAt. So a guesser sitting out its delay keeps a pool place the whole time. The existing test uses four guessers. With thirty-two on the real console's address, the parked guessers alone can hold the pool, and the real login either waits in the kernel queue or is evicted by MakeRoom before its turn comes.

The cause is that waiting out a delay is treated like being checked. I want parked handshakes out of the pool's count. Occupancy and the any-of check should skip parked entries. The deadline drop should apply only to entries that are not parked, because a parked one is waiting on us, not on its peer. Parked entries then need their own bound. That bound is a new delayedSize in ServerLimits and a MakeDelayedRoom called when Offer parks a message, which drops the oldest of the address holding most. The header comment should say this.

One alternative the code suggests is to keep parked entries in the pool and make MakeRoom prefer evicting them. But that still lets a crowd of guessers churn the pool and push out newcomers that have not tried yet, and it loses their parked tries. Another is a shorter deadline for parked entries. That caps how long they sit but does nothing about pool pressure. A separate cap keeps the two populations apart.

The tricky part is re-entry. When retryAt comes, the parked message goes back through Offer, so its check counts in the pool again. I only let that happen when RoomForDelayed holds, meaning the pool has space or has a non-parked waiting entry that MakeRoom can evict. Then I call MakeRoom for it after the offer. CanAccept becomes the same test. If the time has come but there is no room, I must not keep polling with a zero timeout. In the poll setup, such an entry contributes no timer. It waits for a check to end, which wakes the listener. The due time for parked entries becomes just retryAt. A parked entry still reads POLLRDHUP, so a peer that closes while delayed is still noticed. I probably need to check that Sweep and Forget handle parked entries leaving at the delayed cap the same way as other drops, including their log counts.

The test should scale the guessers to 32 and give them up to 60 s to reach three tries each. It should record every round's login time, not just the slowest, and keep the 5 s login limit in a named constant. The bound on guesses should be read per guesser: at most one try per kMaxRetryDelay once the back-off is at its longest, plus kTriesToLongestDelay for the ramp-up. That multiplied by 32 still has to hold, which shows that taking parked entries out of the pool does not speed guessers up.

For diagnosis, both this test and the holders-and-guessers test should report, on failure, whether the client saw the connection closed or simply got no answer, and how many milliseconds passed. Those two causes point to different places: being dropped from a pool or cap, versus waiting forever for room.